Unpacking an archive reads its central directory from disk twice. minizip walks the directory once to check it and again while extracting, and it seeks back into the directory after each entry. Every one of those trips goes to the file, so archives with many entries, whose directory starts well before the last bytes, cost a lot of seeks and reads. The directory should come from the file once and then be served from memory, and unpacking should stay byte-for-byte correct for archives of every shape.

Today CheckArchiveEnd scans the archive's tail for the end record. It confirms that the comment length lands exactly on the end of the file and reports only whether the archive is empty. ArchiveFile keeps only the last 64 KiB and 22 bytes in memory, and every other byte comes from the file. The directory's start offset sits in that same end record at byte 16, but nothing reads it. So when minizip goes back to the directory from each entry, every visit before the tail becomes a seek plus fread.

I'll add an out parameter, directoryAt, and fill it with ReadLe32 of the record at offset 16 when the record is accepted. Unpack then calls archive.HoldFrom(directoryAt) after the empty check and before ZipReader opens. HoldFrom extends the held bytes back to that offset, and ReadAt serves anything past the held start from memory. Holding the whole file isn't an option because the entries can be megabytes. A fixed larger tail wouldn't fit either: it would either miss a big directory or waste memory.

The offset in the record is untrusted, and HoldFrom has to cope with that. It returns without change if the offset is at or past what is already held, or if size_ minus the offset exceeds kMaxHeld. A short read also leaves the held bytes as they were. In each of those cases reads still fall through to the file, so a bogus offset can only cost speed. An offset past the end of file just hits the first check. The existing test about archives whose end outgrows the last 64 KiB needs its comment changed to describe this path, and it should still unpack a 2000-entry directory that starts well before the tail, with a long comment.